The benchmarks time the main window's per-key work: the screen measure of a 2,000-character translation, the full recount of byte and screen lines, and the re-wrap of one script line. Now that a width file can name a font sheet, the main window also redraws and repaints the box preview on every key, and nothing times that. A benchmark should cover the recount plus the preview's redraw and paint, done the way the window does it. That shows whether typing into a long translation stays responsive once a font is loaded.

The benchmark file has a Setup that holds a table, a width file and a 2,000-character text. BM_RecountTheBytesAndTheScreenOf2000Characters times ByteMeter and ScreenMeter doing the per-key recount. The width file now takes @font, @cell, @first and @height. A sheet of cells therefore lets the window draw a preview of the boxes, and that drawing happens on every key, yet the file never exercises it. I want one more benchmark that does the whole per-key cost: recount the screen, draw the picture, convert it, and paint it.

I'll fill in the font fields of setup.widths directly: a sheet name, 8x10 cells, first code 0x20. Reading them through WidthFile::read would just add parsing I don't need to time. I don't want the benchmark depending on a file on disk, so I'll build the sheet's pixels in memory. That's a 128x100 ARGB buffer with a light pixel at every third position on a dark ground, so the glyphs aren't blank. Then I hand it to boxpicture::FontSheet::use. If the sheet is refused or the table fails to load, I skip with an error instead of timing nothing. Loading the table and widths into the ScreenMeter stays outside the loop, as in the existing recount benchmark.

Inside the loop I set the translation text and call look(), as the recount does. Then I call boxpicture::draw on screen.screen(), the sheet and the text, turn the pixels into a QImage with storage::toImage, and paint at scale 2. The painting has to look like the window's. The scroll area only paints what's visible, so I'll clip to the bottom of the third band, using bandBottoms. I'll use std::min with the band count, so a short text with fewer than three bands still clips sensibly. That assumes bandBottoms is never empty, which probably holds, since even empty text measures as one box; I should check that draw keeps it that way. The target image is only reallocated when the size changes, so the loop measures painting rather than allocation, much as the window probably keeps its backing store.

The new includes are box_picture.h, font_sheet.h, QImage, QPainter and algorithm. The benchmark binary probably now needs to link Qt's GUI module if it didn't already, so the build file needs a look. The unit is microseconds, matching its neighbours.